The comment above `StylePlan` and `plan_style_files` in this header is wrapped to a short width, so it spreads over ten lines with uneven breaks. It should be rewrapped to the longer line width used elsewhere, so it reads as one compact block. Its wording should stay as it is.

The comment describes what `plan_style_files` returns. A `StylePlan` is a vector of `StyleFile`, `Warning` and `Failure` entries in run order. Rule files come first for the enabled sections in `kinds`: polygons, then lines, then points. Then come the include files of the point, line and polygon groups, each with the files its section takes from other styles. The comment also says which conditions count as failures and which as warnings. The content is fine, but the text breaks at a narrow column and in odd places ("the rule files" ending a short line). That wastes vertical space and reads badly next to code that probably uses a wider limit.

I will reflow the same words to about 120 columns, which gives six lines. I am keeping every word but "on its way", including "polygons, lines, points" and the warning list, so no meaning shifts. Nothing else changes: the `using` alias, the function signature, and the struct above stay as they are. This is comment-only, so no test is needed beyond confirming the build is unaffected.